A caller waiting for a batch end can be handed the wrong batch. Right after a trigger, the finished flag left by the previous batch, or by a clear, still reads as finished until the new batch's start arrives, and on a loaded machine that gap is wide. Closing an id during a stalled batch must free the waiter and report "not open", not a batch. The partial batch should still be delivered, as a time-out would deliver it. Stops racing from two threads must not join a thread twice. A receiver stopped by its own batch handler should free its workers and batch memory at once, not only when the device is destroyed.

Today `stop()` asks whether it runs on the consumer thread, stops the run flag, wakes waiters and the queue, and joins the reader. From the consumer it then closes the client and returns. From anywhere else it joins the consumer, stops the frame pool and closes. Nothing orders two stops from different threads, so a close beside a finalize can both reach `join` on the same thread. When a batch handler closes its own sensor, the frame workers and the batch memory stay alive until some later `stop()` on another thread, which may be the destructor, far off. The consumer loop drains queued frames at a stop but does not end the batch in progress, so a stalled batch just stays open.

The deeper problem is the meaning of `batchFinished_`. `clearBatch()` sets it to 1 and `onBatchStart()` sets it to 0, so between a trigger and the reading of the start message the flag reports an ended batch. The acceptance test's old comment admits this by making the waiter start before the trigger. I want to record requests separately. The caller marks one with `requestBatch()` just before a start goes to the sensor, and `clearBatch()` marks one too. The batch begin and end record themselves, all under the state lock. `finishedBatchAnswersRequest()` is then true only if the finished batch began after the latest request. I could instead reset `batchFinished_` on request, but the exports read that flag as "the measurement is finished". Keeping its meaning and tracking requests beside it avoids changing what they see.

For stopping, I am splitting out `signalStop()`, used by both paths. The outside path takes `stopMutex_` so stops take turns. `stopFromConsumer()` sets `stoppedByConsumer_`, signals, and only try-locks. If another thread already holds the lock, that thread will join everything, this thread last, so the consumer must not block on it. As the consumer thread ends, `releaseAfterOwnStop()` stops the pool and releases the buffers, but only after a stop of its own. `start()` has to reset the flag.

The consumer loop should end a non-rolling, unfinished batch with `endBatch(true)` after draining, so the partial batch is delivered. A rolling batch is left as a silence leaves it. Because the close now finishes the batch, the waiter can no longer treat "finished" as success. The receive export, in another file, probably needs to call `requestBatch()` before the start, wait on `finishedBatchAnswersRequest()`, and check the running flag after waking. That still needs a look.

To test the late waiter deterministically, I am adding `setAfterWakeForTesting`, which runs after the wait releases the lock. The acceptance test can then hold the waiter until the close has ended the batch, and expect `HVQ5_RC_NOT_OPEN` with the batch finished. Unit tests should run sequences of info, start, stop, request and clear through `consume()`, `requestBatch()` and `clearBatch()`. They should check that only an end following a request answers it, including a clear before or after a start.